The degree pass keeps redundant state. Every block lane stores a nearest-segment number that nothing reads afterwards. Each fine sample carries its distance, and the same distance is also tracked separately in `held`. I want that duplication gone, with the degree tables unchanged, so the per-lane and per-bin data stays smaller.

In `projectBlockOntoPath` each group of lanes copies three things back into the block: `best`, `segment` and the partial lengths into `position`. Later stages seem to use only `best`, `position` and `nearest`. `segment` is probably write-only, but I still need to grep for any other reader before I drop the array from `DegreeBlock`. `takeFineSamples` already sets `held[fine] = best` whenever it writes a sample, so the `distance` field of `FineSample` always equals `held`. Keeping `held` is the better choice than keeping the field, because the lanes' test in `indicesOfLanes` reads plain floats from `held`, and that contiguous array is what allows the test to vectorise.

So I drop `distance` from `FineSample` along with its four-float static_assert, and I drop `segment` from the block. The per-share initial value becomes {0, 0, 0}, and `held` still starts at -1, meaning an empty bin. `gatherDegreeTables` has to index `held` per share and compare `held[k]` against `binDistance[k]`, keeping the same `-1` rule as before. A test should confirm that with several shares, the degree bins and `binDistance` come out identical to the previous output, including for bins where `best` is -1.